The sources have drifted from the project's clang-format style. Several lines run past the column limit or are wrapped differently than the formatter would wrap them. This shows up as noise whenever the formatter runs or a format check fails. The code should be reformatted to match the style, with no change in behaviour.

In the Tabc_kavern constructor, the Label5 assignment wraps the DialogLabel call so that the trailing 16, 464 arguments sit on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line. The other formatting drift is the same kind of thing: long brace initialisers, long assertions and ternaries, and a using-declaration that is out of order. So I run the formatter across the tree rather than hand-editing each spot. That keeps the result consistent with the configured rules instead of my own guesses.

Nothing semantic should move. The strings, coordinates and connect calls stay exactly as they are. The one reordering is of the using-declarations in a test file, and swapping their order does not change lookup. A new test would add nothing. The checks are that the existing tests still pass and that a second formatter run leaves every file untouched.